The sample-encoding step in the test helper that builds WAV bytes branches awkwardly: float and integer formats go through separate if/else paths with different append styles. It should read as one uniform per-sample expression, and every format must produce exactly the same bytes as today.

Today `wav()` computes `v` for each sample, either a 440 Hz sine or `w.quiet`, along with a float copy `single`. When `w.tag == 3` it appends `w.bits / 8` raw bytes taken from `single` if `bits == 32`, otherwise from `v`. Any other tag takes a separate branch with `+=`. That branch writes an offset 8-bit byte for `bits == 8` and little-endian scaled integers through `le()` for everything else. The two branches build the bytes in different ways, which makes the function harder to scan. I want to pick the raw-byte source once, as a `raw` pointer, and fold all three cases into one chained conditional fed into `data +=`. Building a `std::string(raw, w.bits / 8)` appends the same bytes that `data.append` appended before.

This is purely structural, so I keep the conditions exactly as they are. The float path still depends only on `tag == 3` and `bits == 32`, and the 8-bit and `le()` formulas stay untouched. Nothing outside this loop needs to change. A test should check that the output is byte-for-byte unchanged for float32, float64, 8-bit, 16-bit and 24-bit PCM, in both mono and stereo.